Today the rectangle-fill logic (clipping, pixel packing and block filling) exists only inside the exported `fill_rect` entry point. That entry point takes a destination handle and resolves it to a surface itself. Native code that already holds a resolved `host::Surface` cannot fill a rectangle on it without going back through a handle. The behaviour of `fill_rect` must stay exactly as it is now.

Right now `fill_rect` resolves `dest` through `host::resolve` and returns 0 if that fails. It then builds a `Span` from x, y, width and height and calls `lumoria::clip_fill` against the surface width and height, returning 0 when nothing is left to draw. After that it packs the colour with `make_pixel` and hands the clipped block to `fill_block` at `s.pixel(r.x, r.y)` with `s.stride()`, returning 1. None of the work after resolving needs the handle. Other native callers that already have a surface probably want that part on its own, and the lumoria namespace already holds a sibling helper, `fill_rect_raw`, at that lower level.

I'll move everything after the resolve step into a function in the `lumoria` namespace that takes `const host::Surface&`. `fill_rect` then only resolves and delegates. The surface is a resolved view rather than raw width, height and buffer, so `stride()` and `pixel()` keep coming from the surface. That means I am not copying the logic into `fill_rect_raw`. Return values stay the same: 0 on a failed resolve, 0 when clipping leaves nothing, 1 on success. Tests should check that off-surface or empty rectangles still return 0, that partly clipped fills touch only in-bounds pixels, and that calling the new function directly gives the same pixels as going through `fill_rect`. I should also check whether the function needs a declaration in a header so other files can call it.